The Match Matrix, Chromatogram Match and Peak Match Table pages now compute in a background job, so their results are not ready when the build call returns. The tests that check these results right after building are expected to become unreliable. They need to wait until the page is idle before checking, so they test the finished result rather than an in-progress page.

In this test, each case creates a CPageMatrixCompare, calls SetPathsAndBuild on two runs, and immediately asserts page.HasMatrix() and reads Matrix().Forward/Reverse.Overall. That works only if the build finishes inside SetPathsAndBuild. The page-match and peak-match-table pages now expose IsBusy(), with a job and a Stop button, and the library-manager test waits on matrix->IsBusy() too. So the matrix build probably also returns before the matrix exists, and HasMatrix() could be false, or refer to an old matrix, at the moment it is checked.

The fix follows what the sibling tests do: right after the build call, QVERIFY(WaitFor(...)) on !page.IsBusy(), and only then check HasMatrix(). Calling WaitFor keeps the event loop running, so the finished result can reach the page. A bare sleep would not do that and would also be timing-dependent. WaitFor failing its QVERIFY also stops the test cleanly on timeout. Both cases, ELU and ELEY, need the same wait. I'm leaving out stop-and-restart coverage for the matrix here, since other tests cover it for the match pages.